The application cannot see the raw bytes that go over an RTU line during a transaction. That leaves users unable to inspect requests and replies, broken or partial ones included, when diagnosing a device. Our link library can report each transaction's frames with timings, and the application should be able to receive them when the library offers this. A library that lacks it must still load as before.

Today this header declares the binding of the five entry points and of the optional failure description (BindLinkFailureDescription, LinkLibraryDescribesFailures). LoadLinkLibrary resolves kalvex_last_error when it is present. Nothing reaches the library's optional kalvex_listen_frames, so the application has no way to ask for frames. I'll handle it the same way as the failure description. BindFrameListener stores the resolved pointer, which may be nullptr. ListenToFrames forwards a listener and context through it and returns false when the library offers none, so the caller can tell the feature is missing rather than wait forever for frames. I'll also update the LoadLinkLibrary comment to mention the listener.

The tricky case is rebinding. BindLinkLibrary already clears the description. It should also clear the frame listener, but first it should call the old one with nullptr so that the previous library stops calling a listener we are about to forget. Tests should cover three things. ListenToFrames returns false and does nothing when no listener is bound. It passes the listener and context through when one is bound. Rebinding stops the old listener and forgets it.